When the database host drops off the network without closing the connection (a cable pulled, a host cut off), an idle connection looks alive indefinitely. Nothing notices the loss until a statement is sent, and then only after a long wait. The connection should be able to detect such a silent peer within a bounded time after it goes quiet, even while no statements are being sent.

Today connect() hands PQconnectdbParams a fixed array of connect_timeout, client_encoding and dbname, with the URI last so its own settings win. Nothing asks for TCP keepalives, so a peer that vanishes without a FIN or RST goes unnoticed on an idle socket. isLost() and ensureConnected() can only report a loss that the socket has already seen. The owner should be able to opt in with a single idle duration, stored as an optional, and the next connect should pass keepalives=1, keepalives_idle=idle, keepalives_interval=idle/3 and keepalives_count=3. With three probes at idle/3 apart, a dead peer is found after roughly twice the idle time. That matches the comment promised on the setter.

The fixed C arrays have to become vectors, because the key count now varies. dbname and the null terminator still go last, so a URI that sets its own keepalive values keeps priority through expand_dbname=1. The QByteArrays for idle and interval must live until the call returns, which is why they are declared outside the if. Both values are clamped to at least 1 so that a tiny idle never yields 0, which would mean the system default. A test should check the parameters sent, including the clamping when idle is under 3 seconds. It should also check that nothing is added when keepAlive was never called, and that a URI keepalive setting still overrides ours.